When a sender starts a new file before the previous one has ended, the receiver quietly drops the unfinished one. Its part file goes away, but nobody is told. The user sees no failure, and the sender, if it asked to hear about aborts, believes the first file got through. The dropped file should fail visibly on both sides. The receiver should report it as arriving incomplete because another send began before its end. The sender should get an abort when it asked for them, as it does for a refusal. Separately, acknowledgements and aborts that arrive without a slot wrapper should count for the first technician's send instead of being ignored.

Today, when a start arrives from a technician whose earlier incoming file is still open, the receiver replaces the old transfer with the new one and deletes the old part file. The TwoTechniciansEachOnlyForTheirOwnFile test shows the result. After slot 1's "um.bin" (id 10) is cut short by "novo.bin" (id 11), the only reply is "ack 11 2" and the only events are progress and Done for "novo.bin". The half-received file disappears without a Failed event, and its sender gets no abort.

That silence matters now that clipboard batches and slow relays make overlaps real. A file sent before the direct link came up can still be in flight when the next one starts. If the receiver drops it, the sender still reports Done and the user has lost data with nothing to show for it. I want the replacement step to finish off the old transfer the way any other failure does. It should emit "Failed '<name>': o arquivo chegou incompleto: outro envio começou antes do fim", remove the part file, and, when the sender asked for aborts, reply "abort <old id>" before the new file's ack. The order the tests expect is abort, then ack, and Failed before the new file's Progress.

I could have refused the new start instead of replacing the old transfer, but the existing behaviour already treats one open file per technician as the rule, and the newer start is the one the sender is actually driving. So the old file is the one that goes. The abort should follow the same rule as a refusal: the sender hears only if its start carried the aborts flag. In the new AFileReplacedBeforeItsEndFailsOnBothSides test, flags 2 yields "abort 4" followed by "ack 5 1", and flags 0 yields only "ack 5 1". The Failed event appears either way, because the local user should always know. The abort probably goes to the replaced file's own technician. In the two-technician case it must be "to 1: abort 10", and slot 2's file must be left alone.

The second part concerns messages with no slot wrapper. AbortsOfOurOwnSends and AcknowledgementsReachOnlyTheirOwnSend currently say an unwrapped abort or ack belongs to no technician's send, so it is not reported and the ack count stays 0. An unwrapped message most likely comes from a peer that predates slots, and that peer is the first technician. So the unwrapped rows change to a send bound to slot 1. The abort is then reported and the send removed, and the ack then records 4096. The existing rows still need to hold: a send bound to slot 1 ignores messages from slot 2, and a send without a slot accepts an answer from any slot.

Edge cases: an abort reply must not leak to a technician whose own file is untouched. The new start's ack and Done must be unchanged. The test loop runs with both flag values in one fixture, so after each pass it removes the saved "depois.bin" so the file list starts clean.

The tests should pin down the exact Failed text, the reply order, the flag-dependent abort, and that only the new file remains on disk. They should also cover the unwrapped ack and abort reaching slot 1's send. The clipboard and relay tests elsewhere cover how batches and slow links produce these overlaps.